The "does this folder exist" and "does this file exist" checks are copied privately into several source files: the folder picker, the package copier, the terminal lookup and the settings override. The copies are near-identical but can drift apart. We want one shared pair of checks that every caller uses, with no change in behaviour.

In the folder picker, PickFolder clears the starting folder when a file-local IsExistingDirectory says it is not a directory. That helper calls GetFileAttributesA and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. The package copier has the same test under the name FolderExists. The settings override and TerminalExeExists carry the mirror image: a valid result with the directory bit clear. These are four copies of two predicates with different names, and one of them lives in an anonymous namespace. I'll declare DirectoryExists and FileExists once in shell/folder_rules.h, next to the other path helpers, and document them as Windows only. Each call site then uses those.

In this file the only change is to include that header, delete IsExistingDirectory and call DirectoryExists. The semantics must match exactly. A missing path returns false, and so does a path that names a file, so PickFolder still clears the folder in both cases. An empty string also goes through GetFileAttributesA as before. A test should pin all of this down: an existing directory, an existing file, a missing path and an empty string, for both predicates. It should also confirm that a picker starting from a file path begins with the folder cleared.